The atom table window has a fixed layout. The table's height never follows the window, and the Close button sits at a fixed vertical position. On a small screen or at a large display scaling the window can run off the screen, and then the Close button and parts of the table cannot be reached. The window should stay on the screen and be resizable. The table should fill the space it has and scroll when needed, and the Close button should always stay visible just below it.

Today resizeEvent in frmAtomtabelle only re-centres cmdClose horizontally and keeps its old y. It widens Text1 to width() minus Tw(100) but keeps its old height. Because of this the layout only works at the designed size, where the button sits at 6840 twips. If the window system makes the window smaller, the button drops out of sight, and nothing keeps the window on the screen. I will anchor the button to the bottom instead. Its top will sit a fixed room above the window's bottom edge, and Text1's height will reach from its own y down to a small margin above the button. The table already scrolls, so a shorter table still works. I will keep these twip amounts as named constants in an anonymous namespace.

A window that can shrink needs a floor, or the height for Text1 goes negative. So I set a minimum size of a few table lines plus the button room, with a width at which sideways scrolling is still usable. To keep the window on the screen I call qv::KeepOnScreenWhenShown in the constructor. It also handles the title bar that a window manager adds after the window is shown, just as the main windows now do. A test should shrink the window and check three things: the button stays fully inside the window, the table ends a margin above the button, and the window never goes below its minimum size.